GJK, EPA and the point projections use fixed absolute tolerances, so very small shapes can have edges and gaps below those thresholds and their contacts come out wrong. Convex polygons need to report their size, so the tolerances can shrink for tiny shapes while shapes of size 1 and up behave exactly as before.

The tolerance machinery now asks every support map for a local_size. GjkTolerances::for_shapes takes the larger of the two sizes and clamps it to at most 1, so convex polygons have to answer too. ConvexPolygon has no size query today. It only stores points_ and normals_. Its support-point query runs for every GJK and EPA iteration, and the size will probably be read once per query pair. Walking the vertices on each call would repeat work, so I compute the size once in the private constructor and store it in size_. That is the side of the origin-centred square holding all vertices: twice the largest max_abs_component, folded with max_ignoring_nan. It matches what the single-point support map reports, and it is cheap.

The member order matters. size_ is initialised from points_ after points_ has been moved in, so size_ must be declared after points_. Using points_ rather than the moved-from parameter avoids reading an empty vector. A NaN vertex is skipped in the fold, and an empty point list gives 0. Tests should check that a polygon of unit or larger extent gives unchanged contact results, and that a tiny polygon reports twice its vertex reach and still gets correct contacts.